A successful or failed API call currently copies its response body and text more often than needed before they land in the answer record. The record's factories take the text and bytes by const reference and copy them into the record, even when the caller has nothing else to do with them. For large bodies this wastes memory and time on every request. The record should take ownership of the text and bytes it is handed, so that a caller handing over its own copy pays no further copy, while behaviour and field values stay the same.

Today `initWithResponse` and `initWithResponseString` take `const std::optional<std::string>&` and `const std::optional<pf::Bytes>&` and pass them to `fill`. There `contentString` is built with `value_or` and `responseData` is assigned from the reference, which means a fresh copy each time. The operation's `responseData()` is becoming a `shared_ptr<const pf::Bytes>` so that readers share one body, and the proxy will now build its own optional copy for the record. Copying again inside `fill` would double that cost. So I change the factories and `fill` to take the text and bytes by value and move them. `fill` then moves the string out of the optional when it is present, moves the data into `responseData`, and has `parseContent` read from the member, because the parameter has been moved from. Reading the moved-from `data` there would be a bug, so that detail matters.

I leave `request` and `error` as const references because nothing is gained there. Existing lvalue callers still compile and just copy, as before. The header gets a comment saying the values are kept as given. A test should check that `contentString` is empty when the text is nullopt. It should also check that `responseData`, `content` and `requestParams` match for present and absent bytes, and that the failure path still derives `status` from the error.